The comparison form (dialog 149) should no longer be defined alongside the generic mode windows, both its declaration and its implementation. Graph View must still be able to open a new comparison form after the previous one closes.

Today CPRINT_FORM builds a CModeWindowBase from EmptyTemplate(149, 495, 427, 8) with an empty title, the true flag and Closing::None. Its OnDestroy calls the base OnDestroy and then sets g_bGraphViewCreated to 0. The header comment calls it modeless, created on demand and limited to one at a time. Resetting that flag is what lets Graph View open the next one. I am dropping the class from this file and its declaration from the header. My guess is that the comparison form is getting a definition of its own elsewhere, or is no longer used through this class. Deleting it is cleaner than keeping a second, thinner definition that could drift apart from the real one.

The main risk is the flag reset. If nothing else clears g_bGraphViewCreated when a comparison form closes, Graph View will refuse to open another one. Whatever owns the form from now on must keep that behaviour, and I still need to check where that happens. I also need to search the project for every place that names or creates CPRINT_FORM, so that no creation site points at a class that is gone. A test should open a comparison form from Graph View, close it, and confirm that a second one opens. It should also confirm that only one can be open at a time.